When a script line goes out one character at a time (a transmit delay is set) and I start typing my next command in the console's input line meanwhile, the end of that send clears what I typed. I lose my input and have to type it again. When the send finishes, it should take away only the script line that went out. My own text should stay in the input line and go out as usual when I press Return.

My reading is that the console, when it finishes sending a script line with a character delay, probably resets the input line as a whole rather than removing just what it sent. Anything the user typed during the send goes with it. That is harmless when sending is instant, because there is no time to type. With a transmit delay, a 20-character line takes long enough for the user to start the next command. The fix belongs in the console's send path. It should finish the send without touching text the user entered. It should not simply leave the line alone, because the sent line should still be taken away. I still need to check how the console tracks the outgoing text during a delayed send.

The test in this download test file should reproduce it through the real UI. I set xmtDelay to " 5" with changeSettings, which means this file now includes the settingsedit header. I load a one-line script "0123456789abcdefghij" and start File > Send. A single-shot timer at 40 ms types "next" into the inputLine control while characters are still going out. The test then checks three things. The pty receives exactly the line plus a CR (21 bytes). The input line still reads "next". Pressing Return then puts "next\r" on the port. That last check pins down that the kept text is live input, not a stale display.